An optimised build with GCC at -O3 fails to come through cleanly. GCC reports a copy past the end in the ContentMarkers constructor, which fills the combined marker list from the fixed tables, and no such copy can happen. The build should be quiet at -O3, and the marker list, the per-table begin offsets and the index must stay exactly as they are.

Right now the ContentMarkers constructor uses a local lambda that takes one span of string_views per Table. For each table it records the current size of all_ as begin_[table] and range-inserts that span onto the end of all_. After the last table it records begin_[kTables]. GCC inlines these growing inserts of fixed-size tables and then warns about an out-of-bounds copy, which is a false positive. Marking the warning as suppressed would only hide it. I want the code to take a shape the compiler can reason about, so it never reaches that path.

I'll gather the six spans into a std::array sized kTables. It must list them in Table order, because begin_ is indexed by table number. Then I sum their sizes, resize all_ once, and assign markers by index, recording each begin offset as I go, with the final one at the total. This keeps the layout and the call to LiteralIndex::of_literals unchanged. I'll add a comment explaining why the code is written this way. A test should check that each begin_ offset and the overall order match the old layout, for example that lookups by table still return the right markers.